The cvps2ps filter reads the leading lines of a PostScript job whole, so one enormous line makes it hold the entire line in memory, and it can fail for lack of memory. It also ends lines only at a line feed and gives up with an error when a read fails partway. It should use bounded memory, accept CR, LF or CR LF line ends, and stop a line's text at a zero byte. A failed read should count as the end of the job, and the filter should always exit with status 0.

Today ReadLeadingPageSizeLine calls fread_line_string, which hands out whole lines. When an unread line fills the buffer, Refill grows the buffer, and a line too long to hold sets ENOMEM. A failed read makes the function return kFileError, main prints kUnreadableJobMessage, and RunGuarded's status can reach the print system. The search for "PageSize" only needs the start of each line, so keeping whole lines is the cause of the unbounded memory. I will add a reader next to fread_line_string in the line reader header. It hands out at most kLineStartLimit bytes of a line and sets a new `cut` flag on LineReader, so that the next call passes over the rest of the line without keeping it. A static_assert that the limit is at most half a block means Refill never has to grow the buffer. Mixing this reader with fread_line_string on one reader is ruled out in the comment.

The tricky edge is a carriage return that is the last byte read. It may be the first half of a CR LF pair, so I refill before deciding, unless the file has ended or a read has failed. Other edges are a line of exactly the limit length, a cut line whose rest spans several blocks, and a failed read, where the bytes read so far become the last line. ReadLeadingPageSizeLine then returns a string and cuts each line at its first zero byte. main keeps the error message only for an open failure, whose comment changes to "opened", and returns 0 on every path. Tests should cover CR-only and CR LF endings with the pair split across a refill, an over-limit line followed by further lines, a zero byte before "PageSize", and flat memory on a huge line.